Number settings in the INI file are read too leniently. A value such as "1x9", "abc", "0,5" or "12 m" gives its leading digits or 0. An Integer beyond 16 bits is quietly treated as missing, and a Long too large for 32 bits is saturated. In every case the program starts with a wrong value and no warning. Instead, a number setting whose text is not a number as a whole, or whose integer is out of range for its kind, should stop the reading. The notice should name the file, section, key and value so the operator can fix the file.

Today ReadSettingValue handles the integer kinds through profile.GetInt with the entry's profileDefault. A result of -1 under the default -1 means missing. An Integer outside int16 is also returned as nullopt, so a key of 32768 looks the same as an absent key. GetInt saturates at the 32-bit range, which is why a Long of 99999999999 becomes 2147483647. Number and Hex go through Val, which stops at the first character it cannot use, so "1,5" reads as 1 and "fF1G" as 0xff1. None of these cases gives a notice.

The root cause is that only the parsed result is checked, never the text itself. I want the raw string from profile.GetString so I can test it. IsWholeNumber will accept an optional sign and decimal digits for Integer, Long and Flag. For Number it will accept digits with an optional "." part, with at least one mantissa digit overall, and then an optional e/E, an optional sign and at least one exponent digit. For Hex it will accept hex digits only, in either case. Blanks around the value are already dropped by the profile. An empty written text still goes down the missing path, so "K=" and absent keys behave as before.

For range I cannot rely on GetInt, because its saturation hides the overflow. Instead I rebuild the magnitude from the digits of the text, clamped at 2^40 so it cannot overflow, apply the sign, and compare against int16 for Integer and int32 for Long and Flag. The -1 missing check stays ahead of the range check. The value itself still comes from GetInt once the text has passed both checks.

ReadSettingValue returning optional cannot tell missing apart from malformed, and ReadSettings needs that difference because it has to stop the program. So the header gains a SettingRead struct holding a SettingState, the value and the written text, returned by ReadSettingKey. ReadSettingValue stays as a thin wrapper returning nullopt for anything that is not Present, which keeps its callers unchanged. ReadSettings needs the file name for the notice, so it takes a `file` argument. Every caller will need updating, and I still need to find them all.

The notice texts get their own functions. SettingFormNotice builds the three lines: the value, the key to set in which section and file, and that the program cannot work without it. The lines are joined with character 13, and KindWords picks "целым числом", "числом" or "шестнадцатеричным числом" for the kind. SettingRangeNotice covers a value outside lo..hi in the " Значение параметра KEY=VALUE вне пределов от LO до HI !!!" form, so range rules elsewhere can produce the same notice. The comments on the SettingKind values and the reading rules at the top of the header also need rewriting, since "lenient" and "counts as missing" stop being true.

The tests should drop the old lenient cases ("12abc", "abc" read as 0, "1,5", "2.5 m/s", "fF1G", and a saturated Long). They should add a sign with blanks, "-2.5e1", ".5", "fF1", and 2147483647 as the highest Long, and keep 32768 and -40000 as faults rather than as missing. The fuzzer should accept EndProgram only when the last notice begins with " Значение параметра " and contains the file name. For every Present Integer or Long, it should check that the value equals what GetInt gives for the same key.